The closing message of a Word import lists document text that no reader stored. It is unreliable. Readers count a value as read by its text alone, so if one place is read, the same text anywhere else in the document is hidden. Values the import makes up itself, such as the run's year or a looked-up code, are also counted as read. A note that quotes a multi-line value spreads over several lines. A project number can also pass checks when it contains characters GBK cannot hold or breaks the catalogue's size rule. The message should name exactly what was left unread, one line per entry, and such numbers should be refused.

Today the context keeps a plain list of texts. The strings set on every pending row and the texts passed to consumed() or note() are gathered by accounted(). The leftover check then compares the document against these strings. Because nothing records where a text came from, a "1" or a name read in one table also clears every other paragraph that holds the same text. Values the readers never took from the document, like ctx.year or a category code, go into that list too. The cause is that reading is tracked by content, not by place.

I want reading tracked by place. Every read that selects text appends its selection's start and end to a list of reads. This covers copyRaw, selectionText through a small recordRead helper, and cellText. The document's paragraph places are loaded once, with a bit array per paragraph marking characters read. When a value is stored through setText, or passed to consumed() or note(), account() splits it at line ends (CR-LF, CR, LF, VT, FF, NEL, U+2028, U+2029). It trims each line, drops blank ones, and looks for the lines in order inside one recent read. It tries the newest read first, at most the last 48, or exactly the read a reader has confined itself to. Only if every line is found does it mark those characters. A simpler check of "the text occurs in the document" would repeat the current flaw. Searching only inside recorded reads ties the mark to the place actually read. setPage() clears the reads and the confinement, so one reader never marks another's text.

I also need a separate setOwnText() for values the reader supplied itself. setText() becomes setOwnText() plus account(), and the year and code fields in the basic-information reader switch to setOwnText(). That reader also notes the typed review group, which has no field, passing it as raw so it is marked. The old accounted() goes away. The leftover computation will probably need to read the per-paragraph marks instead. That still needs a look.

There are several edge cases. A squeezed-empty text counts as accounted and returns true without searching. paragraphAt uses upper_bound and falls back to paragraph 0 when the position precedes every start. all.value(i) keeps an empty document from crashing. markChars sizes a paragraph's bits lazily and clamps the fill to the paragraph length. A line must end at or before the read's end, so a match cannot run past what was selected. account() returns false when nothing matches, and callers can decide whether that matters.

note() now turns control characters and line or paragraph separators into blanks, and folds CR-LF into one blank, so every note stays one line. For the number, numberRefusal() first rejects any surrogate. A lone surrogate is not valid text, and a pair encodes a character outside what GBK holds. numberRefused() adds ProjectNumberRule's check against the declared size of the number field. Reading that size may throw db::DbError, so commit() catches it and refuses with its message instead of letting it escape.

Tests should pin down these cases. Of two equal texts, only the read one is marked. A multi-line cell value marks each of its lines and nothing between. A value whose lines appear out of order, or outside the read's range, marks nothing. The year stored via setOwnText marks nothing. A note quoting a value with line breaks yields one line. A number with a surrogate, or one too long for the field, is refused at commit. After setPage, earlier reads no longer match.